Each language's word list is parsed from its text every time it is loaded. We want a tile form of the list, made beside the text at build time, that loads back into exactly the same list (tiles, masks, spellings and left-out counts). Arbitrary bytes read as that form must be refused or yield only letter tiles.

Today TileWordList keeps its spellings as a vector of pairs, each holding a word index and an owned std::string. That costs one allocation per spelled word and scatters the text, so the list cannot be written out or filled back in bulk. I am replacing it with three flat members. spelled_ holds the word indices in ascending order. spellingStarts_ holds offsets, starting at 0. spellingText_ is one buffer holding all the spelling text. The new tile-file class can then write and read these arrays directly, so I make it a friend. Spelling still uses lower_bound on the indices and returns an empty view when a word has no spelling, and <utility> is no longer needed.

A private AddSpelling keeps the arrays in step. It records WordCount() as the index, so ReadTileWordList must call it before it pushes the word's start. The offsets are uint32, which caps the total spelling text. A tab followed by nothing yields an empty spelling, the same as before. The fuzz test should check several things. Writing the list and reading it back must give the same word count, left-out total, and tiles, mask and spelling for every word. Reading the same raw bytes as a tile file must either fail or yield no blank tile and no tile outside the alphabet.